Remote key commands are tied to the emulated keyboard module's row position and line mask, and they are sent only when the module reports a key release. So the remote board's key handling follows the module's scanning rather than the user's actual key presses. Remote keys should be addressed by keypad key. Keys outside the matrix should send nothing, and each key should map to the number the lab server expects.

Today RemoteCmdKey takes a row position and a line mask. It calls RemoteKeyNumber, which looks up the key with KeypadKeyAt by matching InMatrix, Position and the inverted KeyLineBit of Value, and returns -1 when nothing matches. The main form sends these commands from the keyboard module's KeyReleasedCallback. That ties the remote path to how the module scans its rows. I want the keypad buttons themselves to drive the connection, with a down and up handler per in-matrix key. The natural input is then the key itself. RemoteCmdKey(TKeypadKey) reads RemoteNumber from KeypadKeyDef and returns an empty string when that number is 0. This assumes off-matrix keys carry 0 there, which I still need to check in the def table. RemoteKeyNumber and KeypadKeyAt lose their callers and can go.

The test should keep the server's 7-by-4 table, kbp0..kbp6 by X8, X4, X2, X1, as the reference. It should check every def from KeypadKeyDefs. An in-matrix key must yield 0xF1 followed by table[Position][3 - Value]. Every other key must yield an empty string, and the failure message should carry def.Name. Data0 and FuncL stay as spot checks for 24 and 1.